When the device on the other end answers faster than the serial line could carry the request and reply, the master drops the real reply as "a frame before the reply could come" and then fails with a read time-out. A pty pair does this, and so does any peer that does not model line time. Such a reply should be accepted. It has to be the right unit and function with a sound CRC, and nothing else may arrive before the reply could really have ended. A stale or repeated frame that is followed by the true reply must still be discarded. The test slave should stop faking line delays.

Today ReadReply loops over ReadFrame. For each frame it asks CameTooEarly whether the frame was complete before the request, plus a reply of that length, could have crossed the line. If it was early, the frame is logged as dropped and cleared, and the loop waits again for what is left of the deadline, which is one read time-out counted from SentAt. A frame that is not early is returned. This guards against leftovers: a late answer to an earlier request, or a repeated frame. But a peer with no notion of line time answers at once, so every one of its genuine replies is early. Each one gets dropped, and the read ends in a time-out or a short reply. The libmodbus test slave has hidden this until now by sleeping until request and answer could have crossed a line at kPtyLineBaud. I want that sleep gone, so the slave behaves like a real instant peer.

Accepting every early frame would bring back the problem the check exists to solve. Lengthening the allowed window would only move the problem. Instead I hold an early frame rather than drop it, but only when it could plausibly be this request's answer. It must be at least kExceptionReplyLength long and carry a correct Crc16. Its first byte must match tx_[0], and its function, with kFcExceptionBit masked off, must match tx_[1]. Anything else is still dropped with the same warning text.

A held frame wins only if the line stays quiet. I compute a hold point: the later of the time the reply could have ended and the held frame's own arrival plus expected characters of line time. The first is SentAt plus the character time for txLength_ plus the CRC plus expected. The second counts because the held frame kept the line busy. Added to that is a quiet interval of 3.5 characters (at least kMinimumGapMs) plus a new turnaround allowance of 10 ms. The next wait is the time until the earlier of that point and the deadline, clamped at zero.

Four things can then happen. If the read times out with no bytes at all (counter zero and kSerReadTimeout), the held frame is the reply and is copied back into rx_. If a frame arrives that is not early, it takes the held frame's place; the held one is logged as dropped. A new early candidate replaces the old one. A failure with partial bytes, or any other error, drops the held frame and returns the failure as before. The held bytes need their own buffer, held_, next to rx_ in the header, because rx_ is zeroed after every early frame. The header comment describing the drop policy has to be updated too.

Edge cases. When the deadline has already passed, the wait is zero, and whatever is already in the port is still taken. Since ReadFrame is bounded by expected, a held frame cannot overrun held_, which is sized kRxBufferSize like rx_.

Tests. The slave header comment and the line-case table change. "Repeated 10 ms later" at 2400 goes, because an instant duplicate now behaves differently. In its place come a case where every reply comes at once with nothing after it, which must succeed, and a case where the reply comes at once and again 10 ms later. The fuzzer invariant loosens as well: an early frame may be taken only if nothing came behind it. The returned data must then match some whole, sound frame answering unit 1, function 3 within what was read, rather than strictly the last frame. That check needs Crc16 from driver_utils.